Today, after a write's check or a compare, the user learns which channels differ from the unit's tables only from a message box. The grid keeps no trace of that, and there is no way to see the difference itself. The grid should show, on each channel's cell, what the last comparison found for that channel. The marks should hold until the project's tables change. When a compare finds a difference, the user should be offered to open the table editor on that channel, with the unit's table drawn over the project's. Closing the editor must leave the project untouched.

The test file already drives the write and compare actions through a fake unit on port 0 and scripted dialog answers. The write-protocol test checks only the message texts. Nothing there looks at the grid after a comparison, and nothing looks at the editor's graph. The graph class is gaining a second-table overlay: set_overlay, has_overlay, overlay_table and the constant kOverlayColour, which no other line of the graph is drawn in. That gives me the hooks to check, from outside, that the editor really drew the unit's table.

For the grid I want one helper, mark_of. It reads the channel cell's tooltip and also checks that the cell's background differs from the palette's window colour exactly when a tooltip is present. A coloured cell without text, or text on a plain cell, is a bug in its own right, so the helper returns a distinct string for that case instead of two separate assertions. The test also asserts that the cell text stays "2", since the mark must not replace the channel number.

The scenario runs in order. Load three lines, write with an OK answer, and expect the "matches" tooltip on channel 2. Then edit channel 2's volume at level 20 to 150 through take_edited and refresh. All three marks must clear, because the marks describe the tables as they were when compared. This pins down the "until the project's tables change" rule, including that channels 1 and 3 clear too, not only the edited one.

The editor part is the awkward one. The compare's message offers an action, "Показать на графике…", and accepting it presumably opens the table editor modally. So the test cannot inspect it after trigger() returns. I use a QTimer polling every 5 ms that waits until activeModalWidget is the tab editor. It then records has_overlay, overlay_table, current(), and the number of pixels of the overlay colour in the Image1 GraphImage, and rejects the dialog. Counting pixels is cheap and proves that something was actually painted, not merely stored. The exact pixel positions belong to the graph's own unit test. The expected overlay is line(50, 5, 7), the unit's unchanged channel 2 table, and the editor must open on index 1.

The message text is asserted exactly: the differing level 20 cm, 145 litres in the unit against 150 in the project, one differing level. The same text must become channel 2's tooltip after the compare, while channels 1 and 3 read "matches" again. The compare refreshes all marks, not only the differing one.

Finally, the project's tables must equal the snapshot taken before the compare. Opening the editor on the unit's data and rejecting it must not leak the overlay into the project. The ResultAnswers collector must also stay empty, so no unexpected dialog appears along the way. I include editor/graph_image.h for GraphImage. The HoldingClock sleeps mirror the existing test so timestamps advance between operations.